When a second copy of the game starts on a data folder that another copy already uses, it just quits without saying anything, so users don't know why it vanished. The second copy should explain, both on stderr and in a message box, that the game is already running, and then end cleanly with status 0.

Right now HandleGameAlreadyRunning returns early unless mOnlyOneInstance is set. Otherwise it calls mPlatform->NotifyGameCopy and then DoExit(0), with nothing in between. On the SDL platform, IsAlreadyRunning now reports a held lock on the data folder, so this path will actually be taken. A copy that disappears without a word looks like a crash. I'll have it print a line to stderr naming the folder from GetAppDataFolder, so logs and tests can see which folder was contested. Then it shows a MsgBox with mWindowTitle and the GAME_ALREADY_RUNNING string, falling back to English if the string is missing. The box gets an information icon and a single button, and I'll keep that flag value in a named constant rather than a bare 0x40. I'm deliberately not using Popup, because it ends the run with the fatal exit path and a failure status. Giving way to the first copy is not an error, and the exit status must stay 0 through DoExit.

This needs <cstdio> for fprintf. Headless runs are a concern because the box must not block. The test environment answers it through TOLO_MESSAGEBOX_ANSWER. The test should check several things: the second start exits with 0, its stderr contains the folder sentence and the boxed text prefixed by the window name, and the first copy keeps running with its window open.